An UPDATE or DELETE with a FROM clause that qualifies a column by a name that is none of its sources currently surfaces SQLite's missing-column text. It should instead raise SQL Server's 4104 "The multi-part identifier … could not be bound.", one per such reference. Scripts that depend on that error would then see what SQL Server gives.

When SQLite's message names a missing column, dispatch calls missingColumns(s) and raises what it returns. That covers statements the check can compile. A change with a FROM clause is not one of them, so it probably gets nothing back and SQLite's own text is what the user sees. The old qualifier test in missingColumn is also loose. It takes only the last qualifier part and accepts any matching name that does not stand before a dot. So a table given an alias still binds by its table name, and a schema part is never checked.

I'll declare unboundQualifiers(s, sqliteMessage) next to namesMissingColumn. It returns the 4104 of each qualified reference whose qualifier binds nothing, and none when the message does not name a column missing. dispatch raises its result after missingColumns. The binding rule goes into one shared qualifierBinds so that missingColumn and the new path agree. The rule has these cases:
- inserted and deleted always bind when they stand alone as the qualifier.
- A table followed by AS or an alias word is known only by that alias. USING, OUTPUT and WINDOW are not alias words.
- A schema-qualified qualifier must match the written schema, or dbo when no schema is written and the name is not an alias.

Tests should pin these down:
- An UPDATE … FROM with T aliased, where the column is qualified by T, gives 4104.
- A wrong schema qualifier gives 4104.
- inserted in an OUTPUT clause still binds.
- A correct alias raises no 4104.